Changing the code of an expense type on a large journal costs far more than it should. Every day of the journal is re-sorted, the whole journal is scanned to find where the renamed operations ended up, and a journal that was just read is never treated as in order. In that case the undo step falls back to comparing the whole journal. I want only the renamed operations to move, each within its own day, to exactly where a full stable sort would put them. Undo and redo should keep just their places and the two codes, not copies of the records.

Today `changeCodeTypeDep` renames the matching operations and sets `lMarquee` on each one. It then calls `trieJoursOperations`, which sorts every day, and falls back to `budget.TrieOperations` if the dates are out of order. After that it scans all n records to collect the marked ones as their new places. It trusts the journal to be in order only when `suivi.enOrdreSansException(n)` says so, and otherwise reports `inconnu`. Meanwhile `placeOperation` carries its own loop that checks the others are in order, using a `premier` start index to skip the check in release builds when the caller vouches for it.

The cost grows with the whole journal even though only a few records change. Two things are needed. The first is a plain "is this journal in order" check that `changeCodeTypeDep` can run before it renames anything, because afterwards the renamed records are the ones out of place. So I lift the loop out of `placeOperation` into `operationsEnOrdre`, with a `sauf` index to skip. `placeOperation` then uses it behind a `verifie` flag. The semantics stay the same: skipped in release when `autresEnOrdre` is set, always checked in debug, abort when the caller vouched wrongly, and `nullopt` otherwise.

The second is moving the renamed records. They all share the old code and all take the new one, so their order among themselves holds. The other records of their day are still in order. A single merge per day therefore gives the stable sort of that day: compare with `compareSuites`, and on equal keys let the former index decide. I find a day's bounds with `memeJour`, which compares the dates as text or by `rangDate`. I also gather every renamed index that falls inside the day, so each day is merged once. I build the merge as a permutation rather than using `std::inplace_merge`, because I need the new places to report and a single pass that moves only the records that change. `applyOrder` already does that pass but takes the whole vector, so I change it to take a pointer and apply it to `operations.data() + debut`. `stableSortBy` passes `records.data()`.

Undo and redo need the inverse operation: move the records at `de` to `vers`, setting `code`, with the others keeping their order. Following permutation cycles would jump all over the journal. Instead, `deplaceOperations` cuts the work into stretches that end where as many records have left as have arrived. For each stretch it takes out the moving records, closes up the rest, then fills the stretch from its end, placing each moving record at its `vers` slot. It stops once the last one is placed. Edge cases include a record whose `de` equals its `vers`, stretches that touch each other, and a move to the very first or last slot.

Around this, `changeCodeTypeDep` computes `enOrdre` before the rename loop. When there is nothing to rename, it keeps `CalculeSoldeTypeDep(code)`. In order, it calls `replaceRecodees` and reports `signaleRecodage` with the old and new codes. Otherwise it sorts as before and reports `inconnu`. It then sums balances with `CalculeSoldesOperations(code)` in the new order. The history side records a recodage step and, in debug builds, replays it with `deplaceOperations` to check it. The header gains the declarations. `signaleRecodage`, `recodage()` and the new overload of `CalculeSoldesOperations` still need a look to make sure they exist and match.

Tests should compare `replaceRecodees` against a fresh `trieOperations` of the same journal. That should cover ties on equal keys, several renamed records in one day, days at both ends of the journal, and dates that are equal in rank but differ as text. The returned places should match where each record actually lands. A `deplaceOperations` round trip should restore the journal exactly: forward with the new code, back with the old. `operationsEnOrdre` should honour `sauf`. `placeOperation` should behave exactly as it did.